The main window now falls back to the shipped local notice page (addtool2.htm) when there is no notice address, but the page-load tests don't check that this page loads with its title. These tests also must not contact the server once the window starts its online checks.

The welcome test's shippedPagesLoad data covers only wel.htm and the help index, shown and never shown. The main window is changing. showad now navigates to addtool2.htm whenever the notice address is not a valid web address. That makes the notice page something users actually see, so it deserves the same check as the others. I'm adding a row for "assets/pages/addtool2.htm", expecting the title "Lexorin 公告" while shown. That pins down both that the file ships and that the browser engine reads its title.

The other issue is side effects. TForm1 now creates a TSortThread notice worker and a TAutoUpgrade check unless OnlineChecks reports it is disabled. This test includes tform1.h and probably builds the window, so a run could reach the network and later call Myshow1 or change the status panel while a test is running. I'd rather switch that off once in main, right after the QApplication exists and before qExec, than guard each test. That matches what the app tests do in initTestCase, and it keeps every test in this binary offline. It needs the sortthread.h include.